The Presets page in the old-style editor's options window is still a blank placeholder, so users cannot choose their default presets there. The MIDI page's learn checkbox and "default map" checkbox also lack test coverage. Changing a setting that only applies on the next plugin load should show a note in the status bar saying so, and the note should clear when the user moves to another tab. Learning a controller from the MIDI page should report each step in the status bar and leave the new assignment in that page's list.

Right now the old-style editor adds a bare juce::Component named "Presets" at tab index 0 as a placeholder, so there is nothing for a user to choose there. I am replacing it with the real PresetsSettingsComponent and having the editor listen to its default-presets group, unregistering in the destructor. The MIDI tab also gets the plugin's map open pattern so older map files still open. Those choices apply only when the plugin is next loaded, so the status bar needs a note at StatusBar::settingsNotePriority that clears on a tab change. The existing learn-mode test goes through toggleLearnMode, not the MIDI page's own checkbox, so the path from that page is untested.

I want the tests to use the real controls rather than set learn mode on the MidiControl object directly. Only then is the page's wiring to the plugin covered. The labelled boxes wrap their juce::Button as child 0, so the tests reach it through getChildComponent and a dynamic_cast, and that layout becomes something the tests depend on. Clicks seem to be handled asynchronously, so each click is followed by MessagePump::run before the status text is read.

The first test should pin down the status text at each stage. While waiting it reads "Waiting for a controller or parameter movement...". After FeedbackKnob is turned and CC 21 arrives it reads "CC# 21 is assigned to parameter 'Feedback'.". The list should then hold exactly one row for CC 21 naming Feedback. A second click should leave learn mode off and the status empty. The second test selects index 1 in the default-presets group with a synchronous notification and expects the Default Presets note at settingsNotePriority. It then switches to tab 1, which is probably the MIDI page now that Presets sits at 0, and expects an empty status. Clicking the default-map box should give the matching Default Map note. A final click puts that box back, probably so the setting does not carry into other tests.